The SDR source implementations (HackRF, RTL-SDR, rtl_tcp, Airspy) each declare file-local helpers and constants under the same names: a log target, a failure-log object, and a small helper that builds an invalid-input error. Separately they are fine. But they cannot sit together in one translation unit, as a unity or jumbo build does, because the names clash. The invalid-input helper is also copied word for word in several files. The sources should build together without name conflicts, and building an invalid-input error should come from one shared place. Every error's kind and message must stay exactly as it is.

Right now the HackRF source keeps `kTarget` ("zyr_sdr::hackrf") and `kFailureLog{kTarget}` in an anonymous namespace. It also has a local `invalid(std::string_view)` that returns `SourceError(ErrorKind::InvalidInput, std::string(text))`. The RTL-SDR and rtl_tcp sources define `kTarget` and `kFailureLog` with their own values, and RTL-SDR and Airspy each carry the same `invalid` helper. Anonymous namespaces keep these names apart only when each file is compiled on its own. If the files are merged into one translation unit, all those anonymous namespaces collapse into one, and the repeated definitions become redefinition errors. That is probably what gets in the way of a unity build here.

I see two ways to fix this. One is to wrap each file's helpers in a further named namespace. The other is to give each constant a name unique to its device and move the duplicated helper to one shared location. A per-file named namespace would mean qualifying every use, or adding a using-directive that brings the clash back. Renaming is simpler and makes the log calls easier to read.

So in the HackRF file, `kTarget` becomes `kHackrfTarget` and `kFailureLog` becomes `kHackrfFailure`. RTL-SDR gets `kRtlsdrTarget` and `kRtlsdrFailure`, and rtl_tcp gets `kRtltcpTarget` and `kRtltcpFailure`. The rtl_tcp failure log keeps its "rtl_tcp: " prefix. Airspy can keep `kTarget` and `kFailureLog`, because once the others are renamed it is the only file left using those names. The string values do not change, so log targets that users filter on stay the same.

For `invalid`, I use a static factory `SourceError::invalid_input` in every place the local helper was used. In HackRF that covers `check_gains`, the gain-kind, serial and sample-rate checks in `open`, and the mismatched-gain branches in `set_gain`. It only helps if the factory builds exactly what `invalid` built: `ErrorKind::InvalidInput` plus the message copied into a `std::string`. I need to confirm it is declared where `SourceError` lives and that it takes a `std::string_view` or something that converts from one. `step_error` in HackRF is a different error, `ErrorKind::Other` with a formatted step prefix, so it stays. The same goes for `hackrf_error_text`.

Other file-local names still need a look. Airspy keeps a helper called `other`. HackRF has `step_error`, `check_gains`, `kCollectTimeout`, `kHardwareRates` and `kOpenStep`. rtl_tcp has `kRecvBuffer` and `kHeaderBytes`. Each of these is a problem only if another source file defines the same name. I should check for that, along with `Clock`, which HackRF and RTL-SDR both alias to `std::chrono::steady_clock` in their anonymous namespaces. That alias may also collide in a single translation unit. Because both aliases name the same type, the redeclaration may be allowed, but I want to confirm it. The SoapySDR and SpyServer sources probably need the same treatment if they have their own `kTarget` or `invalid`.

Behaviour should not change at all, so the tests should pin down the error kind and message text on the invalid-input paths. Examples are a HackRF LNA gain of 41 or one not divisible by 8, a VGA gain that is odd or at least 63, a serial that is not hex, a sample rate outside the hardware range, and each wrong gain variant passed to `set_gain`. Each should still come back as `ErrorKind::InvalidInput` with the same message. A build that puts all the source files into one translation unit would show that the name clashes are gone.